When the user disconnects from the cloud server while the connection is down, the sync pump ends the run at once. Anything typed since the connection dropped is silently lost, and so are words written since Connect when no login ever succeeded. Text sent just before a drop may not have arrived either. Disconnect should instead make a prompt, bounded attempt to hand over what the server lacks and then end normally. If that fails, the user must be told plainly what did not reach the server and be given that text. Otherwise a transcript can quietly go missing.

Today Disconnect only acts in Running. It calls ShutdownLink, and that only proceeds when the queue is open, the link is running, the connection is logged in and no session question is pending. In that case it sends the pending document step and MSG_FINAL and moves to Disconnecting. In every other case Disconnect calls FinishDisconnect and stops. So a Disconnect shortly after a drop, while the retry rule is still counting toward its next attempt, throws away whatever the gateway holds. Nothing tells the user. The pump's copy (m_copy) already records what was last sent to the server, so the information needed to report the loss is there but never used.

I'll add a Delivering state between Running and Disconnecting. When ShutdownLink declines, I first work out whether the server lacks anything. If a login happened in this run and is now lost, the server lacks something. If the whole transcript still equals m_copy, it lacks only what was sent just before the loss (kNotConfirmedBeforeLoss). Otherwise it lacks what was written since (kNotDeliveredSinceLoss). If no login ever happened, I compare the transcript at Connect with the transcript now using TextOfChange. The parser's first pass adds styles and an empty paragraph, so I treat a change that is only whitespace as nothing lacked. For that I capture m_startCopy in Connect.

If the server lacks nothing, Disconnect ends at once as before. If the queue is closed, the link is not running, or a session question is open, the server has ended or refused the session. There is no one to deliver to, so I report right away. Otherwise I enter Delivering, note the start time and call a new ConnectNow on the link. I don't let the retry rule's 4 s wait run first, because the user is waiting to close.

Each tick in Delivering polls and reconnects at once if the connection is closed. A refused connect still goes through ApplyRetryRule, so a server that rejects us isn't hammered. Once ShutdownLink succeeds, the normal path takes over: it sends the whole copy, then MSG_FINAL, then moves to Disconnecting. For that, ShutdownLink has to test HasOpenSession rather than IsLoggedIn. A freshly logged-in connection needs to count even before the pump's own bookkeeping catches up. That relies on the link's definition of HasOpenSession, which I still need to check. If kDeliverWaitMs passes, or the link stops running, I call FinishUndelivered. It fills m_report with the kNot… text and m_undeliveredText with the text since m_copy, or since m_startCopy when there was never a login, and then finishes the disconnect. FinishDisconnect must leave the link idle so it doesn't connect again later. Connect clears the report, so it only describes the most recent run.

I also need an Abandon for a program or transcript close. It ends the run with no goodbye, but from Delivering it still records the report. Outside this file, the header needs the new state, the constant and the accessors, and its state diagram and comments need updating. The link needs ConnectNow and the status and report strings. The UI probably has to show kStatusDelivering and the report, and that still needs a look.

Tests should cover a reset, a plain close and a close_notify, each followed by typing and an immediate Disconnect. The pump should enter Delivering, make exactly one more connect and log in a second time. The server's copy should end up equal to the transcript, its final CRC should pass, and the report should be empty. A refused-server matrix should check the case where the server comes back within 10 s and gets everything. It should also check the case where it doesn't: the right kNot… text and the undelivered words are reported, and there is no reconnect after the timeout. Finally, a run with nothing lacking should end at once.